When saving a photo fails because the disk is full, the user only sees "ファイルの保存に失敗しました。" with no reason given. The message should also say why the save failed, namely that there is not enough free disk space, so the user knows what to fix.

The test `ASaveIsOneAtomicWriteOfThePixelsWithTheirMetadata` lowers RLIMIT_FSIZE and replaces the SIGXFSZ handler to force the write of saved.jpg to fail. Today it expects exactly one message box text, the bare "ファイルの保存に失敗しました。". It also checks that the document stays modified, that the old bytes of saved.jpg are still there, and that the folder holds only camera.jpg and saved.jpg. The save-failure path probably already attaches a reason for some cases, since another test, `ASaveNamesWhyItFailed`, expects reasons like "保存先のフォルダーが見つかりません。". A short write, though, probably still falls into a generic "could not write" bucket.

I want the file-size or no-space error told apart from that bucket and reported as "ディスクの空き容量が足りません。". It should be joined to the headline with a newline, matching how the other reasons are combined. That test also has a case that saves to a folder path and expects "ファイルを書き込めませんでした。". Since I am narrowing the error mapping, I will make that case say plainly that the path is a folder, with a message asking the user to choose a photo file. The test must pin the exact combined message while keeping the atomicity checks unchanged.